The guide benchmark's full store has 300 channels and 14 days of programmes, but no channel has a logo. Today's timings therefore leave out the cost of reading and fitting logos. The benchmark should give every channel a logo of a common size, so that opening the guide window, the search and the grid are measured the way a real store would use them.

Right now the Store setup in the benchmark starts the guide with the channels and programmes only. The logo folder stays empty, so the windows never read or scale an image. The channel list already sets an icon size from GuideChannelListModel::kLogoBox, but with no files behind it that path costs nothing. Any slowness from logos would not appear against the 100 ms and 50 ms goals. After Start, I create the folder from kalore::LogoFolder on the store's folder. Then I write one 220 by 132 ARGB PNG per channel from guide->Channels(), each to guide->LogoFile(guideId). All logos share one size. Each is filled with a hue taken from the guideId length, so they are not all identical. A single reused QImage keeps setup cheap.

Real logos make the list cost visible. Without uniform item sizes, the list view would probably ask every row for its size hint, and every logo would be read. That is why the guide window's channel list gets setUniformItemSizes(true), so only rows on screen load their logo. The open-window timing should now catch it if that setting is lost.